The soak driver that throws random keys and clicks at our windows crashes when the target it picks has no window, for example mid-reopen or after a close. Every place that resolves the target's window dereferences it unguarded. Reopening also lets go of held mouse buttons before the old window is replaced, and again after each close, so a press that started before a reopen is never released over the new window. The soak should skip quietly when there is nothing to hit, and release a still-held button over whatever window is current, as a real user's hand would.

Right now the driver goes through `target()->window()` in several places: in the event dispatcher, in the release of a held button, in the press-and-maybe-release path, and in `releaseEverything`. `sendKey` also reads `to->window()->windowHandle()` before checking anything, and `mouse` calls `window->windowHandle()` straight away. So a null from `target()` or a null window passed to `mouse` crashes the soak. That can probably happen while an adapter is between windows or after a close has torn one down. I'll add one small helper, `targetWindow()`, that returns null when there is no target. Every caller then either bails out (the dispatcher returns early after counting the event) or only acts when a window exists. `mouse` and `sendKey` get the same null guard, so `releaseEverything` can hand them a possibly-null window without harm.

The second problem is ordering. `reopen()` calls `releaseEverything()` before `adapter_.reopen()`, so any held buttons are released over the window that is about to vanish. The close handling also calls `releaseEverything()` at the end. A real user who is holding a button when a window is replaced lets go over the new one. Held keys are different: they belonged to the old window's focus and go away with it. So in `reopen` I clear `heldKeys_` first, reopen, show and focus the new window, and only then call `releaseEverything`. That sends the button releases to the fresh window. I'm dropping the call after the close so the release lands once, at the reopen. That needs a check that a close is always followed by a reopen before more events go out. If it isn't, held buttons simply stay held until then, which is still plausible input. I'm also taking `raise()` out of `showAndFocus`. Show plus activate is enough, and raising is probably what perturbs focus on some platforms. That deserves a check on the platforms the soak runs on.

The alternative would be to have `target()` promise a non-null widget. But adapters decide favoured targets themselves, and one of them now filters out invisible controls. A null return is a legitimate "nothing to hit right now", so I'd rather guard the callers than hide it.

A test should pin down three things. A soak step with no target returns without crashing, though it still counts the event kind. A button held across a reopen receives its release on the new window, not the old one. Held keys are forgotten after a reopen rather than released.